The frame-rebuild benchmark holds its own copy of the "floor" renderer. That floor packs every image into one atlas, writes one vertex buffer and issues one draw call. It also carries its own vertex layout, atlas packing, index buffer and draw code. Other benchmarks need the same floor, and keeping separate copies means they can drift apart and stop measuring the same thing. The benchmark should use one shared floor implementation. Its output must still match the engine's frame pixel for pixel. The run should also finish cleanly, releasing the engine objects and textures it holds before it exits.

Today `floorSetUp` does all of the floor's setup inline. It shelf-packs the sprite textures and the rendered label texts into a 512 by 512 page with a one-texel clamped border, uploads that page as a linear-filtered texture with clamp-to-edge wrapping, and creates a vertex buffer and an index buffer. `floorIndices` fills the index buffer for a fixed quad count, and main must call it once the scene size is known. `floorFrame` then builds four vertices per placement, streams them, sets the attribute pointers, draws, unbinds the buffers and calls `glFinish`. `floorTearDown` deletes the GL objects. The `Vertex` struct is local to this file and the plain GL path uses it as well.

I want all of that GL and atlas work to live in one shared support piece, a `benchfloor::GlFloor` in the bench support directory. The benchmark then only maps its own indices to atlas items and hands over a list of quads each frame. Images go in through `addImage`, which returns an item index. `upload` pushes the atlas. `item` gives the size of an item, and `frame` takes a vector of `FloorQuad` made of item index, centre and size. `FloorRun` keeps `sprites` and `labels` as vectors of int and a `quads` vector that is rewritten every frame. `Vertex` becomes a using-declaration of `benchfloor::Vertex`, so the bare GL path keeps the same layout as the floor.

I could simply move the free functions into a header and keep the `FloorRun` struct as it is. A class that owns its GL objects is cleaner, though, because its destructor can free them. That lets main hold the run in a `std::unique_ptr` and reset it while the engine context is current, which replaces the explicit teardown call. Resetting it by hand matters, because leaving destruction to the end of main would free GL objects after other contexts have been used or torn down. The unique_ptr also keeps the object in one place, which matters if `GlFloor` turns out to be non-movable, as is likely for a GL-owning class. Once the shared class handles indices, probably growing the index buffer to fit the quad count it is given, the separate `floorIndices` call in main goes away.

Because the floor's frame is still compared against the engine's frame per N with a tolerance of 2, the shared floor has to keep everything the old code guaranteed. That covers the one-texel border, premultiplied blending with ONE and ONE_MINUS_SRC_ALPHA, the top-left, bottom-left, top-right, bottom-right vertex order, leaving no buffers bound since the engine draws from client memory, and the finish call so that the timing covers the GPU work. I still need to check that `GlFloor` keeps all of these, and that it still treats an overflowing atlas page as a fatal error.

While I am at the end of main, I also want to release what the benchmark itself holds: the label textures collected from the labels, and the engine's `layer` and `root`. Those are released after `floor.reset()` and before `runPortFrameCase`, with the engine context current. I should confirm the earlier drain of the autorelease pool does not already own those references, so that nothing is released twice.

The existing pixel comparison is the real test here. For every N it should report zero differing pixels beyond the tolerance, exactly as before. If a leak checker is available, a clean exit with no leaked textures or nodes would confirm the new teardown.